Merged output documents whose fields stay fillable keep their rewritten scripts, and those scripts call logError. Nothing in the output defines logError, so those scripts fail when the document is used. Any document whose field scripts call logError should carry a definition of it, so that errors are recorded and alerts still appear.

Today ReplaceAlertsWithLogError rewrites the alert calls in field scripts into calls of the form "logError(this, …". The document itself never gets a function by that name, so any field that is still fillable after the merge ends up calling something that does not exist. What I want is a document-level JavaScript that defines logError. It should add the message to the "TOLVEK:Errors" text note on page 0, or create the note if it is missing, and then pass the original arguments on to app.alert. That way GetFormErrors can still read the note, and the user still sees the alert.

I am adding this in two parts so each can be tested on its own. CallsLogError walks the fields and, for terminal fields, their widgets. It checks every AA action's JS for "logError(" and stops at the first match. AddScriptFunctions writes the script only when that check succeeds, and it never runs the script here. PostMerge calls it after the optional flattening step, since flattening probably takes away fields and their scripts.

Tests should cover a few cases. A form with no logError calls should not get the script. A rewritten form that stays fillable should get it. An AA entry that is not a dictionary, or has no JS, should be skipped without a crash.